Converting a long JPK V7M file to the Buchalter tables takes too long. The command line also lingers after the tables are written, while the loaded documents are released. Large monthly registers are the normal case, so this delay hits every user who converts them. I want the conversion to finish noticeably faster with unchanged output: the same rows in the same order, the same per-register numbering (purchases numbered anew after the sales), and, when something is wrong, the same first error message, naming the same record, as today.

Today `BuchalterRun` walks the sale records and then the purchase records on one thread. For each record it reads the XML children, looks up the short name in the dictionary, splits the name lines and the document number, and collects the GTU markers and the rate-group amounts. Then it writes straight into the four `OutputTable`s. Reading and writing alternate record by record, so neither overlaps the other. The table writing also has avoidable costs. `Index` scans every known field for each name. Texts go through an identity translator after `MazoviaLettersText` has already translated them. Numbers are wrapped in `tables::Value` before `Set`. `MazoviaLettersText` copies plain ASCII one byte at a time.

My plan is to split each record into two stages. First, a plain value holds everything read from the XML: the sums, type, dates, document and its split number, KSeF, contractor, the name already shortened and split, the GTU string, and the non-zero rate-group lines. Second, the row-making stage takes those values and fills the tables. The reading stays on the calling thread, and a batch worker makes the rows on a second thread. I keep the reading on the caller because XML node access and the dictionary are probably not safe to share across threads. Moving only plain values across the thread boundary avoids that question entirely. Parallelising the record walk itself would also break the strict output order, which the output must keep.

Errors must come out exactly as they do now, and that is the delicate part. The reader must not throw early, because an earlier record's row-making error, for example a text too wide for its field, has to win. So a read failure is stored in the value. For a failure before the rows, the row stage still counts the record and then throws. A rate-group amount that is missing or malformed is different: the lines before it are written, the count stops there, and the failure is thrown only after those lines. That matches how the current loop fails partway through `kSaleRateGroups`. The wrapping "Wiersz sprzedaży nr …, dowód …" context then needs the lp and document taken from the value, not from the node. Because sales and purchases now reach the row stage as one stream, the record and line counters must reset the first time a purchase arrives. Previously `Purchases()` did that reset.

The speed-ups in the table writing are straightforward. `Index` tries the entry after the last match first, since fields come in a stable order, and it compares the name without building a string. `Text` writes the already-translated bytes directly, so the identity translator goes. `Whole` and `Decimal` call typed setters and share one error path that reports the width and decimals. `MazoviaLettersText` appends ASCII runs in one go. These setters need to exist on the dbase writer, and that still needs a look.

For the command line, freeing the large XML documents at the end is probably what the trailing wait is. The conversion request gets an optional callback that receives the held documents only after the commit succeeds. The CLI keeps them until the program exits, and the GUI path is unaffected when the callback is empty.

Tests should pin down a file long enough to cross the worker's batching, with a few thousand sales (alternating one and two rate lines) and over a thousand purchases. Every REC, REK and NRV has to be in order, and the purchase counters have to restart. A second test should put failures far into a long file, both read failures and row failures, and check that the reported one is the first in record and field order. The existing test that output is left uncommitted on error should keep passing.